Every settings window (modify server, modify device, add server, add device, client settings) types each field's label text twice: once for the visible form label and once for the field's accessible name. The two copies can drift apart, so screen-reader users might hear a different name than the one on screen. Each field's visible label and accessible name should come from a single source, and the label should stay tied to its field.

Today ModifyServerWindow builds its QFormLayout with addRow(tr("..."), widget) and, after each row, calls setAccessibleName on that row's field (m_device, m_address, m_port) with the same tr string. The sibling windows follow the same pattern. Nothing ties the two strings together, so a later edit to one can silently miss the other.

I want one call per row that takes the text and the field, produces the label, and gives the field its accessible name. That call is labelFor(text, field, this), with this as the parent. It probably returns a QLabel with its buddy set to the field, which is why each window now includes QLabel. I prefer this to a wrapper around addRow because the windows still own their layouts, and it fits forms that mix free widgets, like AddServerWindow's m_device, with form rows. The helper's own header and the other windows need the same edit. A test should check, for each field, that the accessible name matches the visible label text and that the label's buddy is that field.